Page pictures are compressed with hand-tuned zlib settings, a lower level and no deep match search, picked for speed. The encoder's own compressor should be used for page pictures instead, so pictures come out without those special settings. Pages must still be compressed on the thread that drew them.

Right now kPageOptions sets level 4 with deep_search off, no filter, and no second thread. The comment backs level 4 with measurements: about 40% of the default's time for pictures some 7% larger. Those tuning knobs probably fit the zlib path more than the encoder's own compressor, which per its description finds the row above without needing a filter. So I drop .level and .deep_search and let the encoder choose. I keep filter kNone, since that compressor does the row prediction itself, and I keep second_thread false. Pages are already drawn several at once through ConcurrentDraws, so an extra thread per picture would only compete with the other draws.

The timing and size figures in the comment describe the zlib settings being dropped. I remove them instead of keeping numbers I have not measured for the new compressor. I still need to check that the default for the fields I leave out really selects the encoder's own compressor, and that it is thread-safe when several pages are compressed at once. A test should decode a page picture and confirm the pixels round-trip exactly. It should also check that compression runs on the drawing thread with no second thread.